The palette builder test is longer than it needs to be, and its fatal check that the 256-colour image palettizes stops the test before the per-pixel indices are ever compared, so a failure says only "not ok". I want the test compact, keeping the same coverage, and reporting where the indices go wrong. It should match the condensed style now used across the other image and rect tests.

Right now the test declares the Palettized result struct over several lines. For the 512-pixel image, it starts with ASSERT_TRUE(full.ok), then loops ASSERT_EQ over the indices, then compares full.table with Expected(colours). The fatal assert is the weak spot. If the builder wrongly refuses, the loop never runs, so I can't tell which pixel first got an unexpected slot. I'll drop it, let the index loop run unconditionally, and fold the ok flag and the table comparison into one EXPECT_TRUE at the end. That costs the printed array diff that EXPECT_EQ would give for the table. I accept that, because the index loop already pins down the mapping pixel by pixel.

One edge needs a look. Reading full.indices[i] without first knowing ok is true only works if Palettize always sizes indices to the pixel count, even on failure. The 0xAA kUntouched entries expected in the overflow case suggest it does. For the 257-colour case I'll check the tail indices (7, then two untouched) before asserting !over.ok, so the test reads as a description first and a verdict second. The 65536 by 65536 wraparound check stays as it is. The struct collapses to one line with the same fields and defaults.